The code that reads a whole picture file exists twice: once in the picture writer and once in these tests. Both copy the file through stream iterators one character at a time. I want a single shared whole-file read that the tests use too, so that what they compare against matches what the writer actually reads.

Right now ReadBytes in this file opens an ifstream in binary mode and builds a string from istreambuf_iterator. If the file cannot be opened, it quietly returns an empty string. The picture writer has its own ReadFile that does the same copy but returns nullopt when opening fails. I'm replacing both with one exported ReadFileBytes, declared in the shared header next to HerbTexts. It first asks std::filesystem::file_size for the size, sizes the string to match, and fills it with a single read. It returns nullopt if the size query fails, the open fails or the read comes up short. Here, ReadBytes becomes a thin wrapper that calls value_or(""), so every test that calls it keeps the empty-on-failure behaviour.

With that in place this file no longer needs fstream or iterator. Before I drop those includes I still need to check that nothing else here uses them, and that the header declaring ReadFileBytes is included. One edge case is a zero-byte file: the new read asks for zero bytes, and I expect that to succeed and return an empty string, which the writer then rejects as missing or empty. A test should pin down three things: a missing path gives nullopt (and "" through ReadBytes), an empty file gives an empty string, and a binary file containing zero bytes comes back byte-for-byte.